Damage lookup at a Gauss point gives wrong or missing flags in several cases. The buckling check for a delamination grown at another interface tests its ellipse in the current ply's axes, not in the axes of the ply where it grew. Sections defined by a second section card feed mispacked stacking data to the buckling lists. A damage card that names only some damage kinds leaves the other kinds with no storage, so their failures are never recorded. Damage and interface counters larger than the stored arrays can drive the loops past them. All of these should produce correct flags.

Right now `in_region` only checks that the half-axis column exists and then hands everything to the exported `PointInDamage`. That routine takes one frame, `dmgcos`, and its plyangle argument is unused because the frame already carries the ply angle. In the buckling-record loop of `GetDamageFromDDS` I look up `pj`, the orientation of ply j, and pass it as plyangle, believing it changes the frame. It does not. The ellipse of interface j is tested in `g`, the frame of the current ply `ilay`. A delamination that grew in ply j's axes is therefore turned by the wrong angle whenever the two plies differ in orientation.

To fix this without changing the exported signature, I will move the shared body of `PointInDamage`, the outline lookup in `dmgpoints` followed by the ellipse fallback, into an internal helper. The helper takes two frames: one for the polygon outline and one for the ellipse. `PointInDamage` passes `dmgcos` for both, so callers see no change. `in_region` takes a separate ellipse frame and handles `skip` itself. For buckling records I will build `gj` from `refcos` and ply j's angle when j differs from `ilay` and the angle can be found, and otherwise copy `g`. The polygon keeps using `g`. The outline is read for the current `ilay` and it is the current point being projected, so only the ellipse that grew in ply j needs ply j's axes. The general, fiber, matrix, core and own-interface delamination tests pass `g` twice, so their behaviour stays as it is.

`build_buckling_lists` hands `plyorientation.data()`, `plythickness.data()` and `matidlist.data()` straight through while also passing `np` and `ns`. The callee probably indexes them as np by ns. After a second section card the leading extent can be larger than the ply count, and then the entries are shifted. The elastic data is already repacked through `peprops`. I will repack orientation, thickness and material ids the same way, into contiguous np-by-ns scratch buffers in the same loop.

In `UpdateDDS` the allocation runs only when `damagedds` is missing. The damage card reader creates only the kinds it names, together with the marker. So if a card mentions only fiber damage, `matrixdds` or `coredds` can stay unallocated while `damagedds` exists, and a failure of that mode has nowhere to go. I will call `allocatedamagedata` whenever any of `damagedds`, `userdds`, the two buckling lists or any of the five kind arrays is missing. This relies on that routine keeping what is already allocated, which I should still confirm there.

`GetDamageFromDDS` loops `d` up to `ndmg` and interfaces up to `nplies - 1`. Those counters can exceed what the arrays hold. I will cap `d` at the largest third extent among the allocated kind arrays and `nint` at `delamdds`'s second extent, or zero if `delamdds` is not allocated. The per-array `contains` checks in `in_region` still guard each lookup.

Tests should cover the following. A two-ply layup at 0 and 90 degrees with an elongated delamination ellipse at interface 1, probed from ply 2, where the flag depends on using ply 1's axes. A second section card that makes the ply arrays wider than nplies, checking the buckling lists. A damage card naming a single kind followed by a failure in a different mode, which must now be recorded. An `ndmg` larger than the stored extent, which must not read out of bounds. `PointInDamage` should return the same results as before.